Each benchmark tool keeps its own copy of the same setup: a UTF-8 stdout stream and the "use --db, or else find or seed a cached items database under --cache" logic. The copies are starting to drift, and one benchmark already has a hand-rolled seeding variant. The tools should share this behaviour so that a fix or a new seeding option lands once, while the output and the use of the cached database stay as they are.

Right now this line benchmark defines a local out() around a static QTextStream on stdout and sets its encoding to UTF-8 at the start of main. When --db is empty, it builds items-N.db under the --cache directory. If that file does not exist, it prints a "seeding … items into …" line and calls bench::seedDatabase, returning 1 if that fails. The catalog benchmark has the same block word for word. Another benchmark wrote its own seeder just to pass --long-history, repeating the temp-file, WAL-cleanup and rename steps.

I want out() in the bench helpers, setting UTF-8 once, through a function-local static initializer. Then no tool can forget to set the encoding, and each one can just pull the function in with a using declaration. I also want a cachedDatabase helper. It takes the explicit path, the cache directory, the file name, a label for the progress message, the item count and an error pointer. It returns an empty string on failure, so every caller keeps a single check that prints the error and returns 1. Passing the file name and label in, rather than hard-coding them, lets the long-history bench reuse the helper with its own name and extra seed arguments. A check should cover three cases: an explicit --db is returned untouched, an existing cached file is reused without reseeding, and a failed seed gives an empty path with the error filled in. The QFileInfo include can go from this file.